The XML writer and reader each keep their own hand-made list of what XML forbids, such as reserved namespace declarations, and the two lists can drift apart. The writer could then emit a document the reader refuses, or refuse one it takes. The writer should check its whole output against the same rules the reader applies, and report the line and the reason for anything it refuses.

Today the writer's CheckWritable refuses names that are not qualified names, texts that are not XML characters in UTF-8, and, through XmlSyntax::DeclarationFault, namespace declarations that XML reserves. The reader's doc describes a separate set of checks it makes over what pugixml lets through. So there are two hand-made rule sets, and the reader is moving to pass every document through the XML gate (XmlGate), which has libxml2 judge it. If the writer keeps its own declaration rules, they can disagree with libxml2. I want the writer to run the same gate over the whole text it is about to write, so "written" and "readable" are one test. I keep the name and text checks in CheckWritable because they can name the offending element, while the gate can only name a line of the output. I drop the declaration check there, since the gate covers it. The writer's class and ToStream docs need to say that a text the gate refuses throws std::runtime_error.

Tests should pin down that a reserved declaration now fails with the gate's message ("cannot write a document that XML parsers refuse", then the line and libxml2's reason), and that bad names and texts still name the element. The depth limit stays tied to XmlReader::MaxDepth.